The language-model probe counts any 2xx answer from the models address as a working server. That includes a web page, a login page reached through a redirect, an empty 204 and a cut-off body. It should only report "available" when the answer really is a models list, so users are told their address is wrong instead of being misled.

Today the probe maps the status alone. reasonForStatus decides, and anything it lets through counts as available. The test fake that stands in for the server always returns a fixed models list at GET /v1/models and lets me set only its status. To test the new check, the fake needs a body and content type I can set, plus a mode that sends a 302 to /login on the same server. That mirrors a login page placed in front of the server. I'm keeping the models-list body as a shared constant so the status-only setter can restore the defaults, and so the redirect-then-real-list case can reuse it.

On the probe side I'll parse the body without exceptions and accept only an object whose "data" is an array. Anything else becomes addressNotFound. That covers 204 too, which the test table now expects instead of available. Requests the fake gets at /login shouldn't add to the probe count. The tests should pin down the following: a web page, a truncated list, {} and a non-array data are all rejected, a redirect to a login page is rejected, and a redirect to a real list is accepted. Only the held final case keeps the short time-out.